Converting std::string paths and messages to QString is done inconsistently across the main window's source files. Two files each define a private UTF-8 conversion helper, and another uses QString::fromStdString. Non-ASCII file and folder names, log lines and messages should convert one way everywhere, from one shared place. That keeps behaviour uniform and stops the copies from drifting apart.

Right now the file with LogLine, appendInfo and showMessage has an anonymous-namespace fromUtf8 that calls QString::fromUtf8 with the string's data and size. The file handling folder1Click, folder2Click and N11Click has a byte-for-byte copy of it. advanceList in the comparison code calls QString::fromStdString instead. That last call probably also decodes as UTF-8 on current Qt, but it is a third spelling of the same conversion, and the duplicated helpers can drift apart.

I'll put one toQString in a small ui/qt_text.h, delete both local copies and route every call site through it, including advanceList. I prefer this over moving fromUtf8 into main_window.h, because a text utility doesn't belong to the window class, and a neutral header lets other UI files include it without pulling in TForm1. The QCloseEvent include looks unneeded in this file, so I'll drop it and check it still builds. A test should confirm that toQString round-trips a multi-byte UTF-8 path, handles an empty string, and keeps embedded bytes by using the explicit size rather than stopping at a NUL.